Restoring a host state parses each JSON payload on its own. A hostile state with many payloads, each just under the member-name limit, can therefore take many seconds to load. The load should cost about one parse of the payloads' size. The song chain payload should be read under the same shared limit as the sections payload, and the host should explain a song that is refused.

The header offers a tree-based reader only for the sectioned project, readSectionedProject on a juce::var. The song chain can only be parsed from text, and its internal readSongChain calls readRootObject itself. So the chain payload cannot be parsed against a shared name budget and then handed over already parsed. It would have to be parsed again from text, outside the budget. I'm splitting the body into readChainObject, which works on a root var, and leaving the text overload as a thin wrapper around it.

The public readSongChain on a var checks that the root is a dynamic object and otherwise fails with objectUnreadable, the same as the sections reader. It passes no JsonProblem. The header comment changes from "the sections reader" to "the two readers". Probably the processor's state restore then calls this reader with the budgeted parse. A test should pin down that a chain read from a tree gives the same messages as one read from text. It should also check that a song following a payload that used up the state's names is refused with a warning.